The export tests for the HTML report no longer fit the report builders. Those builders stop returning a finished vector of lines and now hand each line to a line target the caller passes in. The tests need to keep checking the full HTML page, the wish-only page and the escaping of data, now against the new interface. Line-for-line checking of the output must stay.

Today the HTML report tests call HtmlZeilen with an export source and compare the returned vector with the expected sequence built from Kopf, FilmTabellenkopf and similar pieces, using VergleicheZeilen. The text report and the DIF export are moving to the same pattern: a builder function that takes a source and a TZeilenZiel. The HTML code already writes through TZeilenZiel in Kopf, Fuss, SammlungsTabelle and ListenTabelle, so HtmlZeilen probably has the same signature now and no longer returns anything. The tests cannot call it as a value any more.

Rather than build a collecting target by hand in each test, I use the shared helper Gesammelt from the comparison header. It runs a builder into a TZeilenSammler and returns the collected lines. The header has overloads for sources of type TExportQuelle and TDatBas. It takes a function pointer, so braced initialisers can no longer be deduced where HtmlZeilen used to take them directly. Where a test builds its source inline, I must spell out TExportQuelle{...}. GanzeSeite already passes a named quelle. The expected sequences stay unchanged, so the tests still pin down the same numbering from 1, the placeholder cells, the open wish and lending rows, and the escaping of &, <, > and quotes.